The query evaluator's work accounting prices every attribute visit as a full node read from memory. An or-list such as //item[@name='a' or @name='b' or ...] walks the same element's attributes once per term, so a query with many terms is charged as if it read memory for each one, even though only the first walk should. Re-reads of an element's attributes, and of an attribute's text that was just read, should be charged as cache hits. name(.), local-name(.) and namespace-uri(.) should also stop building a node-set just to read the context node. The aim is for work limits to track what a query really costs.

Today both places that walk the attribute axis, WalkStep and ContextAttributeText, take one WorkKind::Node for each attribute they visit. StringOf and Content take Node twice when they read an attribute whose value is a single text node. No cost depends on history. In an or-list of attribute comparisons each term walks the same element's properties chain again, so the charge grows linearly with the number of terms. Only the first walk actually pulls those nodes in from memory; the later walks find them in cache. The accounting overstates exactly the queries that are cheap in practice.

I'll give attribute reads two kinds of their own, Attribute and AttributeAgain, and keep a small model of cache state in XPathFunctions, which both evaluation paths already reach through functions_. For walks, the model records the element whose attributes were walked last and how far that walk got, capped at the first 64. A visit to the same element at an index below that mark counts as AttributeAgain. Any other visit counts as Attribute, and it resets the record when the element changes. The mark only moves forward, so a walk that stops early at a match does not shrink what earlier walks reached. Attributes past the 64th are always charged from memory. That is deliberate, so an element with a very long attribute list cannot make every re-walk look free. For text reads, a four-entry round-robin ring of the attributes whose text was read last decides between two AttributeAgain and two Attribute. I'd rather do this than simply charge less for attributes across the board. A flat discount would also cheapen first reads and walks of elements that really are cold.

Content's slow path, for an attribute with several children, should charge the attribute and each child as Attribute rather than Node, so that attribute work shows up under one kind. Non-attribute nodes stay Node. The XPathWork::Kind enum needs the two new kinds, and whatever prices or limits work kinds probably needs a look so they carry sensible weights. The doc comments describing what is taken need updating as well.

Separately, name(), local-name() and namespace-uri() go through NodeOrContext, which evaluates "." as a path and returns a vector. I'll replace it with FirstOrContext, which returns a single node. When there is no argument, or when the argument is exactly "." (a one-step self::node() from the context with no predicates and no unbound prefix), it returns c.node directly. Otherwise it takes the front of NodeSetArg. A null context or an empty set comes back as null, and the callers turn that into the empty string as before.

Edge cases to keep in mind: the text ring is keyed on node pointers alone, so it does not depend on the walk record. Walks over a different element, or any non-attribute axis, leave the text ring alone. The walk record is per XPathFunctions instance, so it lasts across terms of one evaluation, which is the point of it.

The tests should pin down several things. An or-list over items with five attributes charges Attribute roughly once per attribute per item, whatever the number of terms (the rows bound it between 1500×5 and 1500×7). AttributeAgain grows with the terms after the first. Items with 100 attributes still pay Attribute for the 36 beyond the kept 64 on every term. And name(.), local-name(.) and namespace-uri(.) repeated at each element stay linear without making node-sets.